Reading a field of a captured outer variable by a local key, as in `outer[localKey]`, runs three separate instructions and goes through the generic path every time. This pattern is common in closures and hot loops, and it should take a fast path when the lookup is plain. Results and errors must stay exactly as they are now.

The fusion pass in sqFuseCode already merges common instruction runs, such as local stores, increment-and-jump, and env arithmetic. Nothing handles OP_GETOUTER followed by OP_GETLOCAL and OP_GET. I want a fused opcode, OP_OGETL. The pass rewrites the GETOUTER only when the next instruction is GETLOCAL, the instruction after that is GET, pc + 2 < n, and fits(pc, 3) holds. The VM handler reads the outer, takes the key from the local slot in ip[0].arg, and tries plainGet. On a hit it pushes the value and skips the two following instructions.

When plainGet fails, such as a missing key, a metamethod or a non-table, the handler jumps to the GETOUTER case so the original unfused sequence runs. Falling back this way means I do not duplicate the slow path. For that to work, the following GETLOCAL and GET have to stay intact in the code stream. sqPlainInstr also has to map OP_OGETL back to OP_GETOUTER, clearing a and b like the OP_LSTORE case, so that anything reading plain instructions still sees the original op. Tests should cover a plain table hit, a missing key that raises the usual error, and a delegate or metamethod lookup that goes through the fallback.